On the initial load form, a screen reader reads the four procedure buttons as just "SIDs", "STARs", "SIDs", "STARs". A blind user cannot tell creating procedures for a new airport apart from modifying an old one. Each button needs a distinct spoken name.

InitialLoad sets captions "SIDs" and "STARs" on both CreateDP/CreateSTAR and ModifyDP/ModifySTAR. What tells the pairs apart is probably their placement near other labels, which a screen reader doesn't convey. With no accessible name set, a captioned control is announced by its caption, so two buttons are read as "SIDs" and two as "STARs". That breaks the rule that a name must be unique within its form. Changing the captions would alter the visual layout users know. So I set the accessible name on the four buttons: "New airport: SIDs", "New airport: STARs", "Old airport: SIDs" and "Old airport: STARs". ExitCommand's "EXIT" caption is already unique and stays as it is.

setAccessibleName is a no-op when the name is unchanged and otherwise fires Property::AccessibleName. A test should check that the four buttons report these names and that all names on the form are distinct. It should also check that the captions on screen stay unchanged.